The script sandbox runs jobs on a pool of workers sized from the machine's processor count, and each worker may use memory up to the per-script limit. On a machine with many processors the pool could together use several times that limit. The pool should share one memory budget. Under the default 1 GiB limit it should hold no more than one worker, whatever size was asked for. A smaller per-script limit should leave room for more workers. Answers must stay the same for any pool size and any calling thread.

Today the pool's size comes from `ScriptWorker::setPoolSize`, and by default from `defaultPoolSize()`, which follows the machine: 8 processors here, 2 on CI. Nothing ties the count of workers to the memory each one may take. Every worker can grow to the configured memory limit, so the worst case grows with the processor count. That worst case is what needs bounding, not the processor count itself.

I want the effective size to depend on two things: the size that was asked for and the current limits. `poolSize()` should report the smaller of the requested count and what the budget allows. It should never drop below one worker, so a limit as large as the budget still gets one. One option is to clamp inside `setPoolSize` when it is called. I reject that, because the limits can change later. After `setPoolSize(4)` under the default limits the pool holds one worker. After `setLimits` with a 256 MiB memory limit it should hold four, and after going back to the default limits it should hold one again. So the requested count has to be remembered and the clamp worked out again whenever either value changes. Workers that are already running when the limit changes still need a look, to see whether the pool shrinks or grows cleanly.

A new test should pin exactly that sequence, then put the default pool size back. The existing test that compares pool answers with lone answers sets a pool of 3. Under the default limit that would quietly become one worker and no longer exercise concurrency. So the test first sets the 256 MiB limit and asserts that `poolSize()` really is 3.

The memory-stop answer in that test then mentions the 256 MiB limit, so the expected text becomes "メモリを使いすぎたので止めました (256 MiB まで)". The test restores the default limits at the end, after restoring the pool size, so later tests see the usual limits. The first field of the limits passed (1.5) is probably the time limit; I leave it as the test gives it.